The selection code's bound on coil air pressure drop keeps its own copies of the drop's rows-factor slopes, wet-coil multiplier and temperature factor. If the drop formula changes, the bound silently drifts and pruning becomes wrong. The bound should get these pieces from the drop itself.

Today CC_AirPressureDrop computes the wet-surface multiplier inline (1.206838 times fpi to -0.2479246 times x to a power in fpi). It also computes the temperature factor 0.0018988198 t + 0.86695469 inline, and takes its rows slope from AirDropCoef. The selection code's RowsSlope hard-codes k as 0.385 or 0.475 for 'C' fins, 0 for L/S/R, and -1 for pattern "1". TempFactor and AddToBound repeat the same constants with std::pow. So there are two sources of truth. I'll expose three pure functions in this header: the rows slope (-1 for "1", else AirDropCoef's row.k, false when there's no data), the wet terms a, b, c, and the temperature factor. Both the drop and the bound will call them.

I return the wet multiplier as three separate terms, not as a product. The drop multiplies them in order through its float/double chain, and the bound should match that. A test should check that the bound's k agrees with the drop for each pattern and fin letter, including an empty fin treatment. It should also check that drop values are unchanged.